Scripts can reach the application object over the session bus, but not the part controller, its collections (Registers, PrgmBits, PrgmPins, PLLs, BurstCmds) or the items in them. We want those reachable by path below the part, readable, writable and callable from a client. When a call on one of them fails, the client should get the same run-time error reply the application object already sends, with the same number and wording. Scripts can then handle failures the same way whichever object raised them.

Today ApplicationBus::Serve catches rt::Error and std::exception separately. Both go into a local lambda, fail, which builds "Run-time error 'N': description" and sends it as the kRunTimeErrorName reply. A plain std::exception is first wrapped as rt::Error with rt::InvalidCall and its what() text. Because that formatting lives inside a lambda in a member template, the new virtual object for the part's paths cannot use it. It would have to copy the string-building and risk the two wordings drifting apart.

I'll lift the formatting into a free function, RunTimeErrorMessage, declared where the object bus can include it. It uses the rethrow idiom: a bare throw inside a try, then catch rt::Error and std::exception in that order. A caller only needs a catch of std::exception to get the right text for either kind, and the object bus, which has no rt::Error object of its own in hand, can call it straight from its handler. The catch order matters: rt::Error has to come first so its own number wins over InvalidCall. The single std::exception catch in Serve only covers both kinds if rt::Error derives from std::exception, so I need to check that in base/Error.h. The function must only be called while an exception is being handled, because a bare throw with none active terminates. The calledFromDBus guard and the default Result return in Serve stay as they are.

Tests should pin down two replies. A member throwing rt::Error gives its own number and description. A member throwing a plain std::exception gives rt::InvalidCall with what(). A failing call on a part path should give the identical message form.